Dealing from the stock repaints the stock, waste, the column and the info panel after every single card, even with card movement animation off and sound off. In that mode nobody sees the cards arrive one by one, so the repeated repainting is wasted work. The deal should paint the table once instead.

DealStock walks piles 1 to 9, and for each pile that gets a card it calls PutOnPile. It then calls RedrawStockWaste4, RefreshTable4 and a few more steps when MoveMode is at least 1, and after that RedrawColumn4 for that pile, DrawInfoPanel4, and plays "WavCardUp". That per-card painting exists so that the flight or the sound lines up with what is on screen. When MoveMode is 0 and SoundOn is false, there is nothing to line up with. We are just painting the stock, waste and info panel up to nine times, and only the last paint can be seen.

I'll compute a cardByCard flag from MoveMode >= 1 || SoundOn. When it is false, the loop only places cards and records the highest pile index it dealt to. After the loop I redraw the stock and waste once, redraw columns 1 through that index, and draw the info panel once. Piles that are skipped inside that range get redrawn needlessly, but that is harmless. If no card was dealt, I draw nothing. A test should check that the final table state matches the card-by-card path.